The tour test that walks the wizard builds its own "wizard" step, and that step no longer matches the one the program tour uses. The program tour names each wizard shot after the page it brings up, such as "wizard-02-TFormScroll", while the test still expects plain "wizard" names. The test should run the same wizard step as the real tour, so that the naming and the stopping rule it checks are the ones users actually get.

Today the test adds a "wizard" step by hand. It clicks New->BitBtnNext and repeats only while Keep is non-empty and Next is still enabled. The program tour's LabelV3 branch has its own lambda that does more. It stops if Next is disabled, works out the index of the next page and its class name with the namespace part cut off, and relabels the step as "wizard-NN-Class" before clicking. Because the two copies have drifted apart, the test checks file names like "003-wizard-Transition1-mid.png", which the real tour never produces. I'll move that lambda into a function, WizardStep, that takes the runner and a callable that returns the wizard. The program tour passes ShownWizard(Main) and the test passes New.data(). The header then needs tour_runner.h and functional, and a forward declaration of TFormNew, so that it can return TTourRunner::TStep.

The test still wants a single page when Keep is empty. Rather than add a flag to the shared step, I wrap its Action in a lambda that calls the original press and returns false, so the step still relabels and clicks but does not repeat. The first Next brings page index 1, so its label is "wizard-02-TFormScroll". The expected shots 003 and 004 become "wizard-02-TFormScroll-Transition1-mid" and "-end". The test keeps its checks that there are at least six shots and that finish-Transition1 has two pictures.